Each cluster and command-line test file carries its own copy of the same plumbing: a popen loop that gathers output and decodes the exit status, a way to start a virtual cluster through the vcluster script, and its own result struct with differing field names. The probe cluster tests pipe standard input through a shell printf, so callers must pre-escape newlines and avoid quotes. The copies are drifting apart. The probe cluster tests should rely on the shared test support for running commands on a virtual cluster, with unchanged behaviour and plain input text.

Right now this file defines a RunResult with exitCode and output, and a RunOnCluster that builds a shell line: printf of the input piped into KOVA_SOURCE_DIR/scripts/vcluster.sh with the host count, --timeout 90, --bin pointing at KOVA_BINARY_DIR/bin, then the environment prefix, probetask and its arguments, with 2>&1 appended. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. The tourga tests, the kovaschema test and the exeKOVA cluster test each have their own variant of this, and the shared support header now provides RunCommand returning a result with status and output, and a RunOnCluster taking the host count, the command, and a ClusterOptions that returns a ClusterRun.

The problem is duplication plus one real wart. Because input goes through printf inside single quotes, the caller has to write "x\\nn\\n" so printf expands the escapes, and any single quote or percent sign in the input would break or be reinterpreted. Keeping a private copy here also means fixes made in the shared helper, such as log cleanup after failing runs that the tourga tests used to do by hand, never reach this file.

So I'll reduce the local helper to a thin RunProbetask that fills ClusterOptions: timeoutSeconds 90 to keep today's limit, input passed verbatim, errors set to ErrorStream::Merged to match the old 2>&1, and the command built as environment, then " probetask ", then the arguments. I don't set a bin folder, so I'm relying on the shared default being the build's bin directory as before; that needs a look in the support code. I keep a local wrapper rather than calling RunOnCluster directly from the fixture because the fixture's Run still has to scan the output for experiment numbers, and the wrapper keeps the probetask-specific command shape in one place. I rename it so it does not clash with the shared RunOnCluster.

Edge cases: the EarlierFormTexts input must now contain real newlines, "x\nn\n", since nothing interprets escapes any more; leaving the doubled backslashes would feed the literal characters and the interactive prompt test would go wrong. The environment prefix can be empty, which just leaves a leading space in the command, harmless to the shell. The old helper mapped abnormal termination to -1; I should check what status the shared ClusterRun reports in that case, since SlaveProbeWithoutParentEnds compares against 255 and the other status checks compare against 0.

Elsewhere, every use of RunResult becomes ClusterRun and exitCode becomes status, including CheckStoredRun's parameter and the fixture's Run. The includes for sys/wait.h, cstdio and kova_site.h are no longer needed here, presumably because the support header carries what the shared helpers need; I'll confirm the KOVA directory macros still reach any remaining uses. The other test files move to the same shared types in the same sweep.

The existing tests already pin what matters: status 0 and the stored-while-running counts for the three-host run, status 255 and the exact slave-constructor error text for the parentless slave, the unannounced-slave report matched by regex, and the REPLACE prompt appearing when the fed input answers it. The prompt test in particular confirms that raw input reaches probetask's standard input intact and that stderr is merged into the output the assertions read.